The top-level section names and entry key names of a registry dump file, such as "sysctl", "OperatingSystem", "IORegistry" and "IORegistryEntryName", are spelled out as string literals in several dump readers and in the environment setup. They need one shared definition so that a misspelling or a rename cannot make readers quietly disagree about the format.

Right now the system-facts dump reader looks up its sections with inline literals, `contents.value(QStringLiteral("sysctl"))` and `QStringLiteral("OperatingSystem")`. `createDefault` checks `dump.covers` with those same literals to decide whether to build dump system facts at all. If one spelling drifts, the slot gets chosen but the reader finds nothing. The registry and file loaders also each keep their own anonymous-namespace copies of the entry keys. I'm collecting all of these as `inline const QString` constants in a `DumpKey` namespace in the registry keys header, next to the existing `HIDBatteryKey` group, rather than adding yet another per-file constant block.

In this reader the change is small. I include the keys header and pass `DumpKey::Sysctl` and `DumpKey::OperatingSystem` to `contents.value`. The `kern.osversion` fallback stays exactly as it is. `"kern.osversion"` is a sysctl name, not a dump key, so it keeps its literal. The constants have to hold the same strings as the literals they replace. Existing dump-loading tests should keep passing, and that is what pins it down.